The working-database clean-up keeps a set only if its code is among those used by the kept catalogue. A SetUsed row with a NULL SetCode can make every other catalogue's sets survive. The test fixture should include such a row, so the clean-up is checked to drop the unwanted sets anyway.

In TestWorkingDatabase::init the fixture builds SetDetail and SetUsed rows for each item and set, then adds a CompanyDefault row. Every SetUsed row it makes carries a real SetCode, so the fixture never covers a use row without a set. The new comment names the risk. If the clean-up keeps the sets whose code is in a list of codes taken from SetUsed, a Null among those codes would keep them all. That is likely because SQL NOT IN against a list holding NULL yields NULL instead of true, so no row is deleted. The clean-up code itself probably needs a look, and may need to filter out NULL codes or use NOT EXISTS.

In the test I add one SetUsed row for m_pngItem with a NULL SetCode, before the CompanyDefault insert, using the execute helper with a bound item code. Tests that count the sets remaining after the clean-up should then show that the other catalogue's sets are gone even with this Null present. The extra row may also change any count of SetUsed rows that other tests expect, which is worth checking.